When the print preview opens, the page already fills the width of the preview, but the preview's tool bar does not reflect this. Its "Fit width" button stays unchecked, so it looks as if no zoom mode has been chosen. The tool bar should show "Fit width" as selected on opening, so that what the user sees and what the buttons say agree.

Today `QtPrintPreview::preview` sizes the dialog to the screen and then finds the `QPrintPreviewWidget` child and calls `fitToWidth()` on it directly. The widget zooms correctly, but the dialog's own checkable "Fit width" action never learns about it, because the change went around the dialog rather than through it. So the zoom mode is right and the tool bar is out of date. The widget gives me no public way to reach the dialog's actions, so I look them up with `findChildren<QAction*>()` and pick the checkable one whose text matches "Fit width". I translate that text in the `QPrintPreviewDialog` context so the match still works under a loaded translation. Triggering the action both checks it and zooms the widget. If no such action turns up, I fall back to the direct widget call so the page is still fitted.

Matching on text is fragile, which is why the fallback stays. I keep this lookup in a small helper in an anonymous namespace. The existing test should also assert that some action with text "Fit width" is checked when the preview is shown, alongside the `FitToWidth` zoom-mode check.